The progress dialog, like the other shared UI base code, still pulls its translated strings from the data layer: the language header lives under data and gloRs sits in the data namespace. The project is splitting the old catch-all data module so that translated texts, settings and logging, and access rights each stand on their own. The progress dialog should get its window title, its Cancel and "Waitting" captions, and its fallback error text from the standalone texts module, with no visible change in behaviour.

Right now TProgressForm includes data/language.h and calls data::gloRs in four places. In the constructor it sets the window title from the "ProgressForm" key and the cancel button's caption from "Cancel". When cancel is clicked while a reporter is attached, it disables the button and sets its text from "Waitting". In runJob, the catch-all handler fills result.error from "ProgramError". None of this needs a database. The only tie to data is where the language lookup happens to live, and that is the coupling being removed.

The lookup now lives in the texts module, so I point the include at texts/language.h and call texts::gloRs. I keep the resource keys as they are, including the "Waitting" spelling. The keys index the language resources, so fixing the spelling here would break the lookup unless the resource files changed too. I am not adding a forwarding alias in data. The sibling files messages, restart, busyinfo, buttonframes and basewindows switch over the same way, so a clean cut is simpler than keeping two names alive.

Nothing else in this file touches the data namespace, so there are no other edits here. The build still has to be checked for any remaining user of data/language.h, and I need to confirm that the texts module is linked into the UI base target. A test should pin down that the dialog's title and Cancel caption resolve to the same strings as before. It should also check that a job throwing an unknown exception still reports the "ProgramError" text.